When a library is read from text, a group's type name is not reliably matched exactly as written. A name like "Search", which differs only in letter case, should not become a special group; it should be a normal group. An exact name such as "undeleted" must still give the undeleted-files group. Readers need to behave predictably.

The reader maps the text of a group's type element onto a ZPGroup type. Only exact spellings should count. The comparison probably goes through a case-insensitive or otherwise loose match today, so a capitalised "Search" may become a search group when it should stay Normal. I want to check the mapping code in the library reader, and perhaps in ZPGroup. The fix should compare against the exact written names and fall back to ZPGroup::Normal for anything it does not recognise. I would rather not rewrite the whole reader, and I want no normalising of the text, because the writer emits fixed names and a loose match only hides input that is wrong.

In the reader-rules test I read a library with two groups. The first has type "Search" and the second has type "undeleted". The test then checks that groups()[0] is Normal and groups()[1] is UndeletedFiles. Those two checks pin down both sides: a near-miss falls back, and an exact match still maps correctly. The read itself must still succeed, so an unknown name is not treated as an error.